Every caller that loads a file, starts a new project or resizes the grid currently has to change the document's project itself and then remember to tell the document what happened. If the notice is forgotten or misordered, the history, dirty flag and dimensions drift apart. Loading also changes the process's current folder. The calculation lives outside the document, so nothing says when its results are current. The document should carry out these operations itself, and it should hand out calculated results that are redone only when the project has changed. Asking for results must never count as an edit.

Right now `ProjectDocument` is passive. A caller assigns into `doc.project()` and then calls `notifyProjectReplaced`, `notifyProjectLoaded(path)` or `notifyGridResized`. The tests follow that pattern, and so does the main form. Its `runOnDataFile` calls a free `LoadProject(project_, path, state_)` after `EnterFolderOf` has moved the current directory. Then `notifyProjectLoaded` only records the path and clears the history. It never reads anything, which is why the test can pass a made-up path under a nonexistent folder. In `newCommand` the dialog fills `project_` in place, so it is probably touching the open project before it knows whether the user will cancel.

The root issue is that the mutation and its bookkeeping are two separate steps. I want the document to own both, using four operations:

- `LoadProject(path)` reads the file into a local `Project`. Only on success does it move it in, set the path and mark the document clean.
- `replaceProject(project, path)` takes a whole project and keeps the dirty state it replaces.
- `resizeGrid(x, y, module)` does the grid resize, dimensions, node coordinates, outline marks and line names, then clears the history.
- `markSettingsChanged` replaces `notifySettingsChanged`.

A shared private `replaced(bool unsaved)` does the history reset and the signals. One subtlety: `replaceProject` must read `isDirty()` before anything is cleared. The old code did this read inside the notice, after the caller had already assigned.

The main form could instead keep its own `project_` and pass a reference to it. But then the document would still not know when the project changed, and a calculation cache cannot rest on that. So the calculation becomes `calculated()`. It runs `RunCalculationSequence` only when `calculatedAt_` differs from `changeCount_ + 1`. The offset keeps a fresh document, where both counters start equal, from looking already calculated. The method returns `project_` itself rather than a copy. It does not bump `changeCount_`, so asking for results cannot make the document dirty. The edge case is deliberate: a write through `project()` without a change notice does not trigger a rerun. Undo and settings changes do trigger one, because both raise the count.

Other code follows from this. The project-file tests lose their `AppState` argument and the data-directory checks, since `SaveProjectFile`/`LoadProjectFile` become pure file operations. The main form stops calling `QDir::setCurrent`, and `DataFolderOf` only gives the folder to offer next. `RunProjectDialog` relies on `exec()` returning Accepted, and `newCommand` builds a fresh project so that a cancel leaves the open one untouched. Start-up now calls `markSaved` before `replaceProject`, so the start-up grid counts as unchanged.

In this test file, the fixture calls `replaceProject`. The table of cases now holds operations rather than notices. The open case needs a real file, so I write one with `SaveProjectFile` into a `QTemporaryDir` and expect the load to succeed. The grid case calls `resizeGrid(6, 4, 0.91f)`.

A new test on `HandWorkedTwoStorey(0)` pins down four things:

- `calculated()` returns the project's own address, gives "(と)" at (1,1,1), and leaves the change count and the clean state alone.
- A planted 99.0 in `nOwn` survives a second call, showing there was no rerun.
- A column edit through `NodeEdit` reruns the calculation: `nOwn` becomes about 2.2 and `columnCount[1]` becomes 8. Undo brings the count back to 7.
- Switching `lCoefficientMode` with `markSettingsChanged` gives "(は)" at (5,1,1).